On crafted C or C++ input, the analyzer's memory can grow to many times the size of the file. Long runs of unmatched "(", very many `if`/`while` conditions, or many top-level blocks that close while condition scans are still open each leave behind fixed-size records of several machine words. Growing arrays may also briefly hold two copies while they reallocate. Peak memory should stay within a small multiple of the input, whatever its shape, so that large or hostile files cannot exhaust memory. Reported complexities and function records must not change.

Today `openParens_` is a `std::vector<Pos>` that gets one full `Pos` for every unmatched "(". `ConditionScans` keeps three `std::vector<Waiting>` lists. Each entry holds an `int64_t` target, a `uint32_t` group and a `uint32_t` count, and only identical neighbours are merged into one entry. It also keeps `groups_`, a vector of `Group` records (decisions, open count, record pointer, state), with a free list. A top-level block that closes while its scans are open takes a new `Group` slot, and that slot stays occupied until the last scan ends. So a file of one-byte constructs can cost tens of bytes per input byte, and every vector doubling adds a transient copy on top.

Nearly all of that is redundant. Positions pushed on the paren stack only increase, so the distance from the one below is usually one byte. Within each waiting list the scans sit in start order. Their group numbers therefore never decrease, and their targets move in one direction: down in `unseen_` and `above_`, up in `below_`. Storing each entry as a difference from the previous one makes the common case a single byte. I use a six-bits-per-byte variable-length number, with bit 7 marking the first byte of an entry. That marker lets `pop` find the previous entry by scanning backwards, so the lists stay true stacks without an index. Targets go through zigzag, so an out-of-order difference still encodes correctly instead of relying on the direction assumption. For the waiting lists I pack small target and group differences and counts (count minus one up to 6) into the first byte. The top value of each field signals that a full number follows.

I keep the bytes in 4096-byte chunks rather than one vector, so growing never copies. Truncating frees whole chunks but keeps one spare, so a stack bouncing across a chunk boundary does not allocate each time. Groups no longer need a free list. Since groups close in order, I number them in sequence and park the ones closed with open scans in a deque of 8-byte `Parked` entries. The current group's decisions and open count become plain members. Finished groups are dropped from the front. Decisions can go negative, because pair counts are subtracted up front, and they can be large. So the parked value is a signed 32-bit field with `INT32_MIN` as a marker that the real value is in a side hash map, and `store` must keep the map in step when a value moves into or out of 32-bit range. The record pointers cost another 8 bytes per parked group, so they are kept only when functions are wanted. The constructor therefore takes `keepRecords`, and `CppAnalyzer` passes `wantFunctions`.

Some edge cases need care. When a push merges into the top entry, I truncate that entry and rewrite it with the larger count, keeping `step_.count` in sync. After a `pop`, the new top's count has to be re-read from its own bytes, because the count is stored absolutely rather than as a difference. `drain` replaces the old iterate-then-clear and must rebuild the targets from zero with the same direction. `finish` must handle scans of the still-current group directly, since that group is not parked.

Callers of `openParens_` change from `push_back`/`back`/`pop_back` to `push`/`top`/`pop`, and the headers need `<deque>` and `<unordered_map>`. `make_unique_for_overwrite` needs C++20, so the build standard probably needs a look.

Tests should confirm that complexities and function records are unchanged on ordinary code. They should also cover nesting deep enough to cross chunk boundaries in both directions, and counts above 7 and differences above 2 in either direction, so the escape paths are used. Another case is many functions closing with conditions still open, checking that parked groups are released in order. Finally, a large crafted input should show peak memory staying near a small multiple of the file size.